The ability panel ties its lifetime to the configuration store it shows. Its header says the store must outlive the panel, or be detached first with SetConfig(nullptr), because the panel's destructor withdraws its event handlers through that store. If the store is destroyed first, tearing down the panel touches a dead object. That ordering rule is easy to break during shutdown or when windows close in an unexpected order. The panel and its store should be destroyable in either order, with no manual detaching step and no stale handlers left behind.

Today the panel holds a nested TSubscriber object. It subscribes that object to each shown link's "free" event and to the fired instance's "end" and "cancel" events. When handlers are withdrawn, WithdrawHandlers calls config_->Events().RemoveHandlersOf(&subscriber_). The destructor also runs WithdrawHandlers. So the panel's teardown reaches into the store through config_. The header spells out the rule that follows from this: the store must outlive the panel or be taken away first.

I could try to track the store's death from inside the panel. A cleaner fix is to give the subscriptions their own lifetime. I plan to use the TStoreSubscriber helper from ui/widgets/store_subscriber.h. My understanding is that it remembers what it subscribed to, withdraws its handlers when destroyed, and forgets a store that went first. That behaviour still needs a check against the helper itself. I use two watches. linkWatch_ is bound to LinkFreed and covers each link's kEventFree. firingWatch_ is bound to a new InstanceStopped, which covers kEventEnd and kEventCancel on firingInstance_ and forwards to the existing FiringEnded with config_ as the sender. Each handler takes only the event name and the argument, so LinkFreed changes to that signature. The nested subscriber class and its forwarding methods go away. WithdrawHandlers now withdraws both watches, and the destructor becomes defaulted.

Some edge cases need attention. FiringEnded used to get the real sender, and now it receives config_. I should confirm that is the same store in every case, including when SetConfig switches stores mid-fire. Two watches means the "free" and "end/cancel" subscriptions can be withdrawn separately. That may matter if the firing instance is also a link, but probably it is not. The header comment has to change to say the order no longer matters.

Tests should cover a few things. Destroy the store before the panel and check that nothing crashes or dereferences the dead store. Destroy the panel before the store and check that firing the store's events afterwards reaches no panel handler. Free a shown link and check that its button's Link is cleared. End or cancel a fired instance and check that the firing button is restored.